Frame pixels are moving to a dedicated pixel container type so that decoders, starting with JPEG, can have libjpeg write colour rows straight into the frame instead of converting them pixel by pixel. The BMP/icon decoder still spells the old vector type in its helpers and signatures, so it must follow. Its output must not change, including transparent RLE gaps and mask handling.

The BMP and icon path works on the frame's pixel buffer in several places. HasAlpha scans it for any nonzero alpha byte, MakeOpaque ORs kOpaqueBlack into every pixel, and ApplyMask walks the bottom-up AND mask and writes through data() at row offsets. DecodeDib takes a reference to picture.frames[0].pixels and hands data() to DecodeRows. All of these name std::vector<std::uint32_t>. Once a frame's pixels become the new container, a reference to that vector type no longer binds. The smallest fix is to switch these signatures and the local reference to the new type. Converting or copying at the boundary would waste a full-frame copy for nothing. The helpers only use range-for, data() and indexing, so their bodies stay as they are.

The container probably exists so that large buffers need not be zero-filled before a decoder overwrites them. BMP relies on a transparent start, because run-length codes that skip or end early leave pixels as they were. I still need to check that BlankPicture yields zeroed pixels under the new type. The existing RLE tests pin this, including the early-ending 8192×8192 case. Their expected values must become the new type so the comparisons still compile. The GIF screen helpers need the same signature change.